The code base does not follow one formatting style. Some files put short if and for bodies on the next line and others keep them on the same line. Include order and brace placement also differ. Mechanical formatting noise in reviews hides the real changes. The driver-install entry point and the other sources should follow the project's agreed style, with no change in behaviour.

In this main, the logic is simple. It runs RunDriverInstall and echoes each log line to stderr with a "Driverinstall:" prefix. Then it checks whether the card's udev rule is installed in any of the UdevRuleFolders. If the rule is missing, it builds a comma-separated list of the folders it looked in, prints the long hint, and turns a zero exit code into kExitRuleMissing. The only problem is layout: single-statement for and if bodies are split onto their own lines. The style the project is moving to keeps short bodies on the same line, as the other files being reformatted alongside this one show.

I want this to be a pure whitespace change. The loop bodies, the where-building expression, the message text and the rc condition must stay exactly as they are. The test is that the build produces the same behaviour. The existing tests for exit codes and the missing-rule message should still pass unchanged. A whitespace-insensitive comparison should show no difference at all.